The router answers every request by writing into a response writer as it goes, so the server cannot tell before the handler runs whether the request body will be used. A request that ends in 404, 405 or a guard refusal still goes through the same path as one a handler serves. The server should be able to learn from the request line and headers alone which handler will answer and whether that handler needs the body, so that unmatched, wrong-method and refused requests are answered without the body being read. Routing results and status codes must stay as they are.

Today a handler takes a ResponseWriter and a Request and writes its answer as a side effect, and Router::Serve takes the writer, matches the pattern, and either calls the matched handler or writes a 404 or a 405 with a sorted Allow header. The router test wraps this in a ResponseRecorder, and the fuzz target and the guard test do the same. In that shape matching and answering happen in one call, so nothing outside the router can learn the outcome of the match before the answer is being written, and by then the server has already had to decide what to do with the body.

What I need is to split the decision from the answer. The router resolves a request to a route: the handler that will answer it, plus a flag saying whether the body is needed. A matched pattern gives its own handler with the flag set. The 404 and 405 cases give a small handler that produces the plain-text error, with the flag clear. The server can read the flag right after parsing the headers and only then decide whether to read the body.

The code suggests another option: keep the writer and add a callback or a lazily read body that the handler pulls. That keeps the server guessing until the handler runs and ties body reading to handler internals. Having handlers take the Request and return a Response value is simpler. A handler becomes a pure function of the request, tests inspect the returned Response directly, and the recorder class is no longer needed. The same split applies to GuardAccess. It becomes something that maps a request to a route, so a refusal can return a 403 route that does not read the body, and only a request that gets through returns the inner route with its flag. Streaming replies need the Response to carry a stream source that the server drains on its own thread, so the event-stream test has to drive that source itself instead of recording writes.

Edge cases to watch. A 405 must still carry the sorted Allow header and the plain-text Content-Type. A 404 must still have no Cache-Control. A HEAD route of its own must still beat GET. The bad-target error code now lives in the server namespace, so both the RequestTarget test and the fuzz target name httpserver::kErrBadTarget.

Other callers have to move with this. In the fuzz target, the node router's handlers return a Response with status 200, and the target checks that the body flag is set exactly when the answer is 200. The guard test keeps `reached` and adds `body_read`, expecting it to match `reached` for outside peers. The Router::Handle signature changes, so every registration, including the no-op handler in the pattern test, returns a Response. Any other registration sites in the project probably need the same treatment and still need a look.

In the router test, serve resolves the route, checks that reads_body equals the handler's status being below 400, and returns the handler's Response. Calling the handler twice is fine because these handlers have no side effects. That assertion pins down the new guarantee: matched routes read the body, and 404 and 405 do not. The existing cases then confirm that specificity, wildcard decoding and the error answers are unchanged.